Reading the bundled example objects GeoPackage against the example DEM currently produces a spurious warning that its coordinates are in degrees but out of range. That GeoPackage carries no real coordinate system, only a placeholder, so it should read cleanly with no warnings.

Right now the reader takes the layer's spatial reference from GetSpatialRef(). If that system is geographic and the layer's extent falls outside the degree range checked by inDegreeRange, it warns through sink_ that the coordinates are in degrees but lie beyond any valid range. A GeoPackage written without a system still reports one: a placeholder named "Undefined geographic SRS". That placeholder is geographic, so the projected metre coordinates of the example objects trip the warning even though the file never declared degrees. I plan to treat any system whose name, lowercased, starts with "undefined" as no system at all by setting layerSystem to nullptr. The code further on then presumably handles the layer the same way as one with no spatial reference, and that handling still needs a look. Matching on the name prefix is a heuristic. A real system with that name is unlikely.

A test should read the example objects.gpkg with the example DEM's header and transform and an empty coordinateSystem. It should assert that the objects load and that the sink log is empty. It should also pin the expected ids, names and cell counts, so the rasterization is checked too.